The Qt platform layer has no way to put an icon in the system tray. The application needs a tray icon with a tooltip, a double-click action and a context menu whose bold default entry is the exit command. It should cope with desktops that have no tray: say so, and still show the icon once a tray appears.

Today the header declares only window creation and `embed` for QWidgets, so the tray has no Qt-side home. I want an owning class, `TrayIcon`, with `add`, `remove`, `shown`, a double-click callback and `setMenu`. It hides its state behind a pimpl (`Impl` held in a `unique_ptr`), so the header needs only forward declarations of QIcon, QMenu, QAction and QString, plus `<functional>` and `<memory>`. I make the class non-copyable because it owns one native icon. The constructor and destructor are declared out of line so the unique_ptr can destroy the incomplete `Impl`. A `std::function` keeps callers free of Qt signal wiring.

The tricky edge case is a desktop with no tray, such as the offscreen platform or a session without a status-notifier host. There `add` should return false, and a check every 5 s should make the icon appear once a tray is available. `shown()` reports the real state. The menu's default item is passed in explicitly so the implementation can mark it bold.

Tests should pin down:
- `add` returning false offscreen,
- `shown()` staying false there,
- `remove` being harmless when nothing was added.

Separately, the Qt install routine now registers the Qt message-box handler and sound player, and its post routine clears them.